The code that decides how to answer a member-replacement request builds its results by listing values in the order the outcome struct declares its fields, often leaving trailing fields out. That is fragile: if fields are reordered or added, values land in the wrong place with no error. It also probably trips missing-initializer warnings. I want each outcome (refused, complete, not leader, proposed) to set only the fields it means by name, with everything else at its default. The answers clients receive should not change.

Today `decide` and `refused` return brace lists like `{ReplaceOutcome::Kind::complete, lookup->resulting_configuration_id}` and `{Kind::not_leader, 0, Error::NotLeader, not_leader_target_locked(node)}`. These map by position onto kind, configuration_id, error and leader. Short lists leave later fields value-initialized. Nothing at the call site says which value goes where. If someone reorders the struct or adds a field in the middle, a configuration id could end up in the wrong slot and still compile. Partial brace lists are also what missing-field-initializer warnings flag.

I'll keep `refused(Error)` and add a second small helper, `answered(kind, configuration_id)`. Each one default-constructs a `ReplaceOutcome` and assigns fields by name. For the not-leader branch I take `answered(Kind::not_leader, 0)` and then assign `leader` from `not_leader_target_locked(node)`, rather than adding a third helper for one call site. Designated initializers are the other option the code suggests, but they depend on the language standard in use and still require declaration order. Named assignment avoids both.

There is an edge case to check. `refused` no longer states the kind, so it relies on the struct's default member initializer for `kind`. I need to confirm that `kind` defaults to `refused` and `configuration_id` to 0. Also, not_leader no longer sets `error` to `Error::NotLeader`, so it carries whatever `error` defaults to. I need to check whether any caller reads `error` for that kind, or only branches on `kind` and uses `leader`. A test should cover every outcome. A refused lookup, pending conflict and failed submit should each carry the right error. Complete should carry the resulting id from history, not_leader the leader address, and proposed `configuration_id + 1`.